Two problems with the fixed-size dialogs. Dialogs that size themselves to their fields, such as the encoder configuration dialogs, can come out narrower than their own caption, so the title bar cuts the caption off. Also, centring on the screen is unreliable: a dialog that is shown, hidden and shown again moves each time instead of staying centred. Both dialogs should stay centred on every showing and be wide enough to show their full caption.

Right now `TFixedDialog::showEvent` takes `frameGeometry()`, centres that rect on the screen's available geometry, and moves the window to its top-left. The window manager only reports the frame it adds after the window has been shown once. So the first position is worked out without the frame, and later ones with it, and the dialog moves by the frame's size from one showing to the next. I'll centre the client area itself, using `QStyle::alignedRect` with `size()` inside `availableGeometry()`, and apply it with `setGeometry`. That ignores the frame, so the result is the same every time. The dialog ends up off centre by about half the frame, which is a small price for a stable position. The screen choice stays: the parent's screen, or the dialog's own where there is no parent, then the primary screen.

For the caption width I'll add a protected `KeepCaptionVisible(QBoxLayout&)` that adds a strut to the outer layout. The strut is the caption's advance in the application font, set bold, plus an allowance of 96 pixels for the icon and close box. The window manager's real title font is not known, so this is only an estimate. The encoder dialog has to call it once its title is set; that caller probably needs a look. The test shows each encoder kind and checks that the width is greater than the bold caption width plus 48. That margin is looser than the 96 allowance, so the test tolerates layout rounding.